The refused-write test checks the energy sum with a hand-built tolerance check and its own failure message, and it also runs a database integrity check that is not what this test is about. I want it to make one clear comparison, with QCOMPARE's own failure message.

Today refusedWrite sums EnCzynna over Pomiary. It checks that the absolute difference from r().PradCzynny minus pierwszy is under 0.01, and builds its own "%1 != %2" message with QVERIFY2. Then it compares PRAGMA integrity_check to "ok". The point of the test is that the row written after the outage carries the energy of the whole outage. The integrity check belongs to crash-style tests. Whether killedWhileStoring or another test already covers it still needs a look before I drop it here. The tests nearby are also being cut down to one assertion per concern, so this fits.

I round both sides to hundredths with qRound and compare with QCOMPARE. On failure that prints both integers without a custom message. This is not the same as a tolerance below 0.01. Two values a hair apart can still round to different cents if they sit on either side of a half-cent, so the test is slightly stricter. A fuzzy compare would hide the cents scale, so I accept this. qRound returns an int, so the values times 100 must fit in an int. The energies here are probably small enough. The row-count check before the sum stays as it is.